When options.ini's [RULES] section holds a value that does not read, such as price_factor=1,5, the desktop window quietly treats that rule as switched off. Pressing "生成数据包" (start) or "添加到列表" (collect) then runs with a rule the user believes is on, and may produce a package priced wrongly. Both actions should refuse to start. They should name the key and value, say what the value should look like, and point the user to the 配置 page to set and save the rules again. The buttons should stay usable, and nothing should be written.

Today, reading the listing rules turns a bad value off without saying so, and the GUI run and collect paths take that result as what the user meant. The command-line side is getting the same guard. It finds the first unreadable value, reports it as one line, and refuses the run unless --no-rules is given. The window needs the matching check before "开始" or "添加到列表" starts anything. It should be the same check the core offers, probably FindRulesProblem, so the two front ends cannot disagree about what counts as unreadable. I would rather refuse than fall back to a default. A silently wrong price is worse than a prompt.

The message should be in GBK, like the others the window shows. It should be built from the key, the raw value and the kind of value expected, and end by sending the user to the 配置 page to save again. For price_factor=1,5 it reads: 配置文件 options.ini 的 [RULES] 中 price_factor=1,5 无法读取（应为不小于 0 的数字，如 1.35），请在“配置”页重新设置上架规则并保存。 It must show exactly once per click, before any dialog or network work. After it, the button must stay enabled and the 取消 button hidden, so the UI does not look as if it is stuck mid-run.

The test writes the bad [RULES] into the settings file before the window starts. It loads a one-row list file through the open-file prompt so that starting has something to run on. It also switches to the single-item page, mode page 2, because the collect reads the address box there. For each button it checks for exactly one new message equal to the refusal, the enabled and hidden states, and finally an empty desktop folder.